When an instrument's link drops and the app is trying to restore it, the device item's header keeps showing the ordinary activity ("Scan" and so on). Users get no sign that the link is being re-established and no reason why. The header should show a short word about the link instead, with the details on hover, and go back to the activity once the link is fine.

Today the device item's header label, m_mode_label, always shows m_mode, which slot_update_ui derives from the run and scan states. Nothing lets the reconnection logic put its own word there. I'll add a stored note, m_link_note, and a setter, set_link_note(text, details), to the item. The setter puts the details on the label's tooltip and refreshes through slot_update_ui. That refresh shows the note when it is non-empty and otherwise falls back to the mode. Keeping the note separate from m_mode matters: slot_update_ui recomputes m_mode on every pass, so writing the note into m_mode would be overwritten on the next tick. A read-only link_note() accessor lets tests and callers check the current state.

An empty text restores the activity. The caller should probably also pass empty details when clearing, so a stale tooltip does not linger. Separately, the user's own connect or disconnect in _start_connect cancels any reconnection in progress through mngr->reconnect().cancel(). I still need to decide where the note gets cleared in that path. Tests should pin down three things: a set note replaces the mode text and sets the tooltip, the mode returns after clearing, and a later slot_update_ui keeps the note.